Scenario scripts cannot simulate losing the database server. There is no way to see how the program behaves when its connection drops, or when it comes back. Scripts need a `server down` and `server up` command that cut the program off the server and restore it. The scenario's own `sql` and `query` checks must keep working while the program is cut off.

Today the runner starts the program against the configured ODBC data source and has nothing it can cut, so a scenario cannot break the program's road to the server. I plan to put a TCP relay of the runner's own between the program and the server, held in a new `ServerLink`. It writes an ODBC data source pointing at the relay into the working folder and sets VOMAR_ODBC_DSN and ODBCINI so the program uses it. The scenario's `sql` and `query` keep their direct road. A relay is the right tool because `down` can drop live connections and refuse new ones without touching the server itself.

The header needs a `std::optional<ServerLink>` member and an `openServerLink()` member function. The link opens only when the script uses "server", and it must open before the program starts. If opening fails, the runner reports against the first command and the run ends. After the link opens, the server settings must be rewritten to name the relay's data source. `server` accepts only `down` and `up`. It waits for idle first, so statements already under way finish before the cut.

Tests should pin down three things: that queries fail while the server is down, that they succeed again after `up`, and that a bad argument gives a failure.